Each setting's default lives apart from its key today. Every read passes the default beside the call, and some are written inline as literals. So "Option1", "Extension" or "Simultaneous" can be read with different fallbacks in different places. "Snapshot" is meant to read as empty in one place and as "False" in another, and only careful reading keeps the two straight. I want each stored name and its default kept together in one place and read through that one place. The stored names must never change, because they are the user's settings file.

Right now `keys` is a list of bare QString names and `defaults` holds a few matching defaults. Callers write `settings.read(keys::Option1, defaults::Option1)` by hand. `SimultaneousSetting` passes a literal "0" of its own. Form_Load reads Snapshot with `defaults::Empty`, and the sample loader reads the same key with `defaults::SnapshotForLoad`. Nothing connects a key to its fallback, so a new read can quietly pick a different one. I plan to make each entry in `keys` carry both its stored name and the text a read returns when the name is absent, and to add one `ReadSetting(store, setting)` that passes both to `read`.

Snapshot is the awkward case because it has two readers with different defaults. I don't want to drop that difference. I'd rather give it two rows, `Snapshot` with an empty default and `SnapshotToLoad` with "False", both pointing at the key "Snapshot", and add a comment saying why. I'll also add an implicit conversion to the key string so that `store.write(keys::X, ...)` and the existing `read` calls that still pass a computed default compile unchanged. Text1 is one of those: its default is the desktop folder, worked out at the time of the call. `defaults::Empty` probably still has users elsewhere, so I'll keep it and remove only the defaults that have moved into the rows. Form_Load, the sample loader and `SimultaneousSetting` change to call `ReadSetting`.

The tests should pin the whole table, name and default for every row, so that a rename shows up as a failure. They should also check that reads with nothing stored return the defaults of Option1, Option2, Extension, LastFolder, SnapshotToLoad and Simultaneous. A stored empty Extension has to come back empty and not "lit". Writing Snapshot has to show up through SnapshotToLoad. Simultaneous should give 0 when absent and 3 after "3" is written.